When the database upgrade fails, the message only says which step failed and drops the reason. If the old archive cannot be opened, it reads just "Impossibile importare i dati " with nothing after it. The same wrong-key failure at connection shows only SQLite's bare "26 file is encrypted or is not a database". Users and support need to see which step failed, why, and what a wrong key most likely means.

Today the upgrade failure message is "Impossibile importare i dati " followed by a step label such as "Inserimento NEW: Tabella_Visite". The error text that made the step fail is lost. When the old file cannot be opened there is no label at all, so the message ends with a trailing space. The cause is probably dropped where the failure is turned into the user message. I want to keep the step label and add the underlying cause on a new line with "\r\n". So a missing table shows SQLite's "no such table: nuovo.Tabella_Visite" or "no such table: main.T_ANAGRAFE_DATI", and opening the old file gets its own label, "Apertura Zelvo.mdb". I prefer carrying the real error text over writing hand-made messages for each step, because new failure modes then explain themselves.

For the wrong-key case, SQLite's code 26 text is correct but unhelpful. I'll add a fixed explanatory line: "La chiave non apre Zelvo.mdb", naming Zelvo.key and AMBRIX_DB_PASSWORD as the places the key comes from, or that the file is not an Ambrix archive. The same line should appear wherever that open fails, so DataBaseConetti's test also changes. It still needs a look whether other callers compare these messages exactly. The tests should pin the full texts, including the "\r\n" separator and the alias prefixes "nuovo." and "main.". The existing checks that a failure leaves the upgrade file as it was should still pass unchanged.